A box can be drawn, rendered and saved, but other geometry code cannot get its surface as polygons. It needs the box as a closed triangle mesh: twelve triangles, two per face, each wound counter-clockwise as seen from outside so that normals point outwards, enclosed volume comes out right, and face areas can be read off. The triangles must be independent copies, so that later changes to the box do not alter a list already taken.

Today TBox keeps its eight corners in FCorners, and Render emits six quadrilaterals, each with the outward normal of its own corners. Nothing hands those faces to code that works on TPolygon and TPolygonList. The simplest route is a fixed table of twelve index triples into FCorners, building each triangle with NewTriangle. A fixed table is better than reusing the quad ordering from Render and splitting it at runtime, because I can choose each triple's winding so it runs counter-clockwise from outside the axis-aligned box. That promise only holds for the axis-aligned case, so the header comment should say so; a mirrored box would probably reverse it. The result is returned as a std::unique_ptr to a TPolygonList holding copies of the corners, not references, so a later SetDimension leaves it unchanged. The header only needs a forward declaration of TPolygonList, while the source file and the tests include GeomFacet.h and Polygon.h.

A flat box must still give twelve triangles, with the degenerate faces having zero area, not being dropped. The tests pin this down. For the flat box, twelve facets with Polygon(4) of area 0. For the unit cube, every facet is a triangle (shape 0), and the signed tetrahedra from the origin sum to a volume of 1 within 1e-12. Each normal dotted with its centroid exceeds 0.4, which confirms outward winding. After SetDimension(4, 3), the first corner of the first facet still has X of -0.5.